A simulated insert's Render runs on the audio thread while the main thread can still call into the effect. The main thread's coefficient pass rewrites the bypass and effect object that Render reads, so the two threads race. Render needs a consistent, per-block view of those packets, the way a real host provides it.

At present GenerateCoefficients reads the bypass packets from host.effectLink and copies them into the bypass member. It probably handles effectObject in a similar way. Render then builds its AlgorithmContext with pointers straight to the bypass and effectObject members. If the main thread runs a coefficient pass while Render is running, the algorithm reads memory that is being written, and a single block can see a torn or changed value. The class comment also says Render runs on the audio thread while everything else is on the main thread, and that contract is not honoured today.

I will give SimInstance a mutex of its own, held across the packet copy in GenerateCoefficients. Render will take the same lock only long enough to copy bypass and effectObject into locals, and the context will point at those locals. The algorithm then runs without holding the lock. This matches how a host hands packets over and keeps the lock short. An atomic would not do, because effectObject and bypass have to be taken together. The header needs the mutex member, the <mutex> include, and an updated class comment. Any other reader of these members still needs a look. A test should run GenerateCoefficients concurrently with Render and confirm that each block sees a coherent bypass value.